Frameless toolbars that float over the active view are sized to whatever their buttons ask for. When a bar has more buttons than the view is wide, it runs past the view's edge and spreads over the frame's other panes and beyond. It should instead keep within the view, as a docked bar keeps within its row. The buttons that do not fit should go behind the bar's expand button, so the layout around the view stays clean.

Today MoveFramelessToolBars takes the view's window rect and, for each visible FramelessToolBar, places it over the view. It sizes the bar with CalcDynamicSize(-1, 0), which is simply CXTPToolBar's answer, so a long horizontal bar comes back wider than the view and placeOver puts it over neighbouring panes. The bar has no idea how much room it has. My plan is to give it that room. The frame tells each bar the width available before sizing it: the view's width less a scaled margin of 4 on each side, clamped at zero. The bar overrides CalcDynamicSize. When its natural width exceeds the room, it sets m_nFitLength to the room, calls OnRecalcLayout so the base class hides the overflowing controls behind the expand button, and reports the room as its width.

This reuses the fit-length mechanism that docked bars already use when their row cuts them, rather than trimming buttons myself or clipping the window. A room of zero means "no limit", so bars never given a room, or a view narrower than the margins, keep today's behaviour. Vertical bars are also left alone. I still need to check that setting m_nFitLength is enough for a floating bar, and whether it needs resetting when the view grows again. The test gives the model bar 60 buttons and checks three things: the bar's window stays within the view's left and right edges, the last control is invisible, and a snapshot of the bar is kept; afterwards the bar is restored to a single button.